The print copy of a plain-text report (what gets printed, saved and turned into PDF) is set in the window's proportional sans-serif face. That breaks the columns that reports line up with spaces. Both copies should use a monospaced face, with the print copy keeping its 8.25 pt size. Lines too wide for the page should shrink to fit rather than wrap, so that columns stay aligned on paper and in PDFs.

Today plainTextFont picks "Courier New" with a Monospace hint for the display copy, and "MS Sans Serif" with a SansSerif hint for the print copy. Columns padded with spaces only line up in a fixed-pitch face, so the print copy misaligns them. I'll give both copies Courier New and the Monospace hint, and keep the sizes (12 pt display, 8.25 pt print). Because the face changes, the header comment on ReportCopy::Print, the plainTextFont comment, the loader test (Liberation Mono rather than Liberation Sans after mapping) and the PDF export test (Courier rather than Helvetica) all need updating.

A monospaced face alone does not stop wide lines from wrapping, and wrapping breaks columns too. So the loader marks plain text as a fixed-column report (FixedColumnFit). The page engine then shrinks it until its widest line fits, down to 6 pt, and wraps beyond that. load clears the mark first, so RTF is never shrunk. The page-count tests should pin down both outcomes: 100-character lines now fit on fewer pages, and 200-character lines still wrap at 6 pt. The plain-versus-RTF comparison should use \fs12 to match.